The duplicate counters (how many duplicates were found and how many bytes they take up) drift from what the list actually holds. This happens after deleting entries, after reloading a saved list, or when the last search went by name, which compares no bytes. Wanted: the displayed counts always match the listed groups, so users can trust what deletion would reclaim.

Today the comparer only offers addToCounters, which adds to m_dupFoundCount and m_comparedBytes. The loader calls it line by line while reloading a saved list. It parses the size field and adds one per entry after a group's first line, but only for entries whose file still resolves. It only adds, so counts left from an earlier search stay in place. Nothing recounts after a deletion either. I'll replace this with a countListed that resets both counters and walks the list itself. Each group counts all its members but the first, skipping group 0. It then refreshes the display. Recounting from the list is simpler and cannot drift, which incremental bookkeeping can.

Bytes only mean something when sizes were compared. So I keep an m_countsBytes flag, set from requireSameSize at compare time. A reload sets it to true, since runs of equal size form the groups there. The controller needs a way to call the recount after a deletion. A test should reload a list with missing files and check the count excludes them. It should also check that a name search reports zero bytes.